The project menu's open, save-as and relink panels are modal file dialogs. While one is up, the whole console blocks until the operator picks or cancels. During a show that stall is unacceptable. The panels should let the console keep running and deliver the chosen file or folder when it is picked.

Today each ProjectChooser method returns an optional URL. The dialog implementation builds a QFileDialog and calls exec(), so the caller sits in a nested modal loop until the operator answers. ProjectFileActions then acts on the result inline. An optional return value forces a synchronous answer, so the interface itself has to change. I'll make each method take a callback, Chosen, that fires later on the main thread with the URL. It won't fire at all on cancel, which spares callers from handling an empty result. The dialog chooser can then hand the request to a file panel program beside the console and forward the first URL it returns.

Callers must move their follow-up work into the callback. That includes openShow, the save-as path in saveShow, and relinkAssets. Saving to a known project URL still happens directly. The error catching around openProject and saveProject has to move somewhere, probably into the engine. Resetting the screen page and selection after an open probably belongs in a separate handler, since the callback fires long after openShow returns. The test FakeChooser can answer at once and skip the call when it has no answer. That lets tests pin down that a cancel triggers nothing and that a choice leads to open, save or relink.